Several p-y curve writers (elastic subgrade, Piedmont, loess, vuggy limestone) each carry their own identical copy of the code that prints the column header with "p, " at column 22 and its dashed rule. The copies could drift apart. The report output must stay byte-for-byte the same.

This file defines a local writeHeaderAt22 that does three things. It ends the line. It writes the "y, " and "p, " header at T22 with the length and force-per-length labels. It prints the "---------------   ---------------" rule. The Piedmont and loess files hold verbatim copies of it, and the vuggy limestone block inlines the same three statements. The curve_block helpers already serve these writers for the multiplier lines, depth lines and layer number, so the header belongs there too. I will define it next to writeMultiplierLines and declare it in the header. That file needs output/format.h for output::write.

This rule is a different string from the kDashes constant in curve_block, which is used under other headers. So I keep this rule literal inside the helper and do not reuse kDashes. Each call site then calls curve_block::writeHeaderAt22. A regression test should compare report text for each of these criteria against the existing output. It should confirm that the blank line, the T22 column placement and the dash rule are unchanged.